The start-up tests only cover a resource module that is missing outright. A module can also be present but unloadable: a damaged file whose header looks right but whose contents are noise, or a pipe sitting where the file should be, which could leave the program waiting on it. In each of these cases the program should behave exactly as it does for a missing module. Cancel on the message-module error ends the program at once, and a bad bitmap module leaves no window while the event loop still ends. The tests should check all three cases, so a hang or crash on real-world damage cannot slip through.

Today `ModuleAway` renames a module's `.rcc` file to a `.away` name and renames it back in `putBack` and the destructor. Only one test case uses it for the message module and one for the bitmap module, and both cover the "missing" case. I want the same two expectations checked when something else is left in the file's place. One case is a copy of the module whose header is intact but whose resource tree is garbage. The other is a FIFO. A FIFO matters because opening it for reading with no writer would block, so the program would hang instead of showing its error or ending.

Rather than write new fixtures, I'll give `ModuleAway` an `InPlace` choice: nothing, a scrambled copy, or a pipe. Nothing is the default, so other users keep their current behaviour. The two tests become a value-parameterized suite, `UnloadableModuleTest`, instantiated over the three values. A name generator turns the case names into Missing, Damaged and Pipe. This keeps each scenario's body in one place instead of tripling it.

For the damaged copy I read the moved file and take bytes 8 to 11 as a big-endian offset to the resource tree. From that offset to the end I overwrite everything with output from `std::minstd_rand` seeded with 8. The seed is fixed so every run sees the same noise and failures can be reproduced. Keeping the front of the header means the loader gets past its first checks and meets real corruption, which is a harder test than an empty or truncated file. `bytes.at` throws on a file shorter than 12 bytes, and I'd rather get that exception than read out of range. The pipe is made with `mkfifo` and mode 0600.

Two lifetime problems come with this. First, `EXPECT_EXIT` runs the test body again in a child process, so the constructor runs a second time while the real module is already away. Renaming the placeholder onto the `.away` name there would destroy the real module. So the constructor returns early when the away file already exists. Second, `putBack` now has to remove the placeholder before renaming back. `RetryWithTheMessageModuleBackOpensTheWindow` probably calls `putBack` itself and then again through the destructor. An unguarded second call would delete the restored module, so `putBack` does nothing unless the away file exists.

On the program side, the loading code still needs a look to confirm it fails cleanly on a corrupt tree and does not block on a FIFO. For example, it should check that the file is a regular file or avoid a blocking open. If it does either of those wrongly, these tests will expose it. Either way, the tests stay agnostic about how the loader refuses.

The tests should pin down three things for each of missing, damaged and pipe. Cancelling on the message-module error exits at once. With the bitmap module unloadable, no window appears and the loop ends, with the same exit expectations as before. Afterwards the real module is back in place, so the tests that follow still start normally.